The data window always lists every value with 15 significant digits. For someone who only wants a quick overview, that is a wall of noise. The user should be able to choose fewer digits for that window. Nothing else should change: the CSV export and every other caller that relies on the full 15 digits should produce the same text as today.

Today DatenText walks the section table and calls zeileSchreiben for each line of every section that applies. zeileSchreiben formats every coordinate through ZahlSpalte, which calls ZahlText. ZahlText in turn asks the internal helper allgemein for general format with a fixed precision of 15. So the digit count is built in at the bottom, and nothing above that level can change it. The cleanest fix is to thread one `stellen` parameter down through the chain: DatenText, zeileSchreiben, ZahlSpalte, ZahlText and allgemein. I would rather not post-process the finished text, because trimming digits from a string would get rounding wrong. A global setting would also leak into the CSV output and the result fields.

Each public function gets a default of 15, so existing callers, including DatenCsv, keep their output. ZahlText clamps the value to 1..17 before passing it on. That stops zero or negative values from reaching to_chars, and 17 is already enough to round-trip a double. The exponent rewrite and the zero case in allgemein still work for fewer digits. DatenFenster needs a `stellen` argument and must pass it to DatenText. Tests should check that the default output is identical to today's. They should also check that a small `stellen`, such as 4, rounds the values, and that out-of-range values are clamped.